The main window has no zoom. The operator cannot make the whole program larger or smaller, and Ctrl+0 is taken by the tenth page. In other programs Ctrl+0 resets the zoom, so it should do that here. The zoom should also be shown and chosen on the settings page.

A failed automatic daily backup is reported only as a tray balloon. To show it, the program even adds a tray icon the operator never asked for. The failure should instead appear where the operator actually looks: on the desktop page and in the backup page's status line. A balloon is still fine when the window is already sitting in the tray.

Today the constructor loops over m_nav for the first ten entries and maps them to Ctrl+1 through Ctrl+9, with (i + 1) % 10 turning the tenth into Ctrl+0. Ctrl+0 is the key people expect to reset the zoom, so page shortcuts will stop at nine. The loop bound drops from 10 to 9 and the digit becomes simply i + 1. The tenth page is still reachable by its navigation label and by Tab. The zoom keys themselves go through a shared view_zoom::addKeys helper rather than shortcuts written here. That helper gets the data folder, where the chosen level is probably stored. It also gets a callback that finds the SettingsPage child and calls its showZoom, so the combo box there tracks a level changed from the keyboard.

The zoom changes the window's fixed size. shapeWindow currently sets the mask once, and its comment says so because the size never changed. After a zoom, the old outline would clip the resized window. I will have resizeEvent reshape the window, but only when a mask is already set. Otherwise an early resize during construction would apply the outline before load. Checking mask().isEmpty() keeps the first shaping at load, where it already happens.

reportDailyBackupFailure currently returns if there is no tray. If the icon is not yet shown, it adds it with the tray picture and title, then shows a balloon. On a session where nobody minimised, that puts a surprise icon in the notification area just to say something went wrong. Without a tray the message is lost entirely. The failure instead goes to the DesktopPage and the BackupPage through their new showDailyBackupFailure methods, found with findChild. The balloon is kept only when the tray is available and already shown, meaning the window is waiting there and the pages cannot be seen.

Alongside this, the backup page keeps its own caption on Label91. It puts the data folder in its tooltip and in the status line when that line is empty, so a failure message is not overwritten on open. The desktop page needs a notice label and must keep the clicked day when it is reopened.

Tests should pin down several things. Ctrl+1 through Ctrl+9 select the first nine frames with the focus order unchanged. Ctrl+0 no longer selects the tenth page; the visible frame stays the one that was showing. The settings combo box follows the zoom. The window's mask matches its new size after a zoom. A daily backup failure shows on the desktop notice and the backup status line and never adds a tray icon. A balloon appears only when the icon was already shown.